Several playback paths misbehave. Dropping the seek bar at or past the end of the session leaves the last page wherever it was before, instead of at its end with the whole board drawn. A frame-clock tick that arrives while a message box is open during a page start or a seek runs the interpreter in the middle of that work. A packet file that is only partly readable, or not readable at all, plays without any notice. A new page keeps the previous page's scroll offset. Seeks, page starts and zoom should each leave the voice, the board and the clock consistent.

Today ScbPlayMovePositionUntilReDraw finds the landing page inline. It sets `found` to the last page and only overwrites `m_dCurrentPlayPosition` when the target frame falls inside some page. A target at or beyond the session's end matches no page, so the last page is chosen but the position is whatever was there before. The existing test even records this: after a seek to secondStart + 3000 and then past the end, it expects 3000. I want that case to stand at the end of the last page, as if playback had run to the end. I'll pull the search into a const FindSeekLanding that returns a page index and a page position, and make its fall-through case return `pages.back().PlayMileSeconds`, clamped at 0. The half-frame rounding into a page's start, which gives position 0, stays as it is.

After the landing is found, the tail of the seek sets the time text, moves the BASS channel and calls RedrawUntilMP3FrameNo. I'll move that into RebuildAtPagePosition, which works from the current page and `m_dCurrentPlayPosition`. It recomputes `m_intCurrentMilesSecond` from the page start plus the position, puts the voice there through MoveVoiceTo, rebuilds the board and restarts the clock. MoveVoiceTo should probably not pass a failed byte count (-1 from BASS) on to BASS_ChannelSetPosition. Zoom needs the same rebuild at the current page position, so ResizeingImage can probably use this helper too. Its comment should then say that the rebuild keeps the current page and its play state.

The re-entrancy problem comes from dialogs. LecturePlay can show a message about the packet file, and the self-study question is another dialog. A modal loop keeps the timer running, so tmFramePlayTimer can fire halfway through a page start or a seek. I'll add `m_bBusy`, set it with a QScopedValueRollback in the page start, in LecturePlay and in the seek, and have the tick itself set it too. A tick that finds it set does nothing. A scoped rollback is better than setting and clearing by hand, because these functions return early on several paths and the nesting of LecturePlay inside the seek needs the old value restored. I could stop the timer around each dialog instead, but that would mean touching every dialog call site.

tabLecturePageClick currently mixes the seek-under-way flag with the bounds check. When a seek selects a tab, it also starts the page itself, so the click handler should only refuse while `m_bClickTabLecturePage` is set. The real work moves into StartPageFromItsBeginning, which keeps the index-range check. Its comment should say that it pauses, moves to the page's first frame and starts the page, even when the learner clicks the tab already playing. LecturePlay also has to reset `m_ptViewPoint` and the scroll offset to the top-left corner, because each page is recorded from there.

Packet loading now reports only Missing. I'll add ShowPacketLoadProblem. It stays silent for Loaded, passes on the message for Missing, and for Truncated or Unreadable it names the file, given by PacketFilePath, while the page still plays what could be read. The "no playable page" text becomes an exported kNoPlayablePageMessage, so tests can compare against it instead of copying the Korean string.

For tests, I'll replace the old past-the-end expectation with a parameterised seek-target suite. It uses three pages of exactly 41 frames each, with one creation packet at every frame from 0 through 41, so the object count shows which frame the board was rebuilt to. The cases should cover drops just before a page's start, inside a page, exactly at the session end and beyond it. Each case checks the page, the page position, the heard voice position and the object count. A separate test should show that a tick arriving while a dialog is open during LecturePlay leaves the state untouched.